Extracting chosen members from a zip archive has two gaps. A caller cannot put a ceiling on how much a member may write to disk, so a member far larger than the caller expects is written out whole. A member may also deliver more data than its header declares. Member names are read into a fixed buffer of 1024 bytes, so a longer name is cut short, and may be left without a terminator, before it is compared. What I want is for each member to be refused when it is larger than its caller allows, whether by declared size or by what is actually read, and for names of any legal length to compare correctly.

Right now, for each wanted member, `MinizipExtractMembers` reads the member's info and name into `char name[1024]` and compares `std::string(name)` with the expected name. Names can run to 65535 bytes, and minizip only terminates the name when the buffer has room for it. A long name therefore comes back truncated. The `std::string` constructor then depends on a terminator that may not be there. I'll call `unzGetCurrentFileInfo64` once with no name buffer to learn `size_filename`, then allocate a vector one byte larger and call it again. The comparison builds the string from `name.data()` with an explicit length of `size_filename`, so it never depends on termination.

For size, `ExtractCurrent` gains a `maxBytes` parameter. It refuses the member before opening it when `info.uncompressed_size` exceeds that cap. The declared size is only a claim, so the read loop also stops with failure as soon as `total` plus the next chunk would exceed `uncompressed_size`. Bounding by the declared size, not by `maxBytes` directly, covers both limits at once, since the declared size is already known to be at most `maxBytes`. It also catches a stream that lies about its length even when no cap is set. Failing per chunk before the write means the member is refused before any bytes past the declared size are written to the file. What becomes of a partially written file on failure follows the existing failure path, which still needs a look.

`MemberOut` gets a `maxBytes` field that defaults to `UINT64_MAX`, so current callers keep their behaviour. Callers that read these files afterwards can set it. Tests should cover four cases: a member whose declared size is over the cap is refused and stops the run; a member whose data runs past its declared size is refused; a name longer than 1024 bytes matches exactly; and a name that differs only beyond byte 1024 does not match.